The camera view's live preview is probably produced at a fixed size no matter how large the widget actually is. That wastes work when the view is small. When the user keeps or grabs the current frame, it should be the full-resolution camera image and not the downscaled preview. The preview should follow the view's actual size.

Today QCameraView receives frames through updateImage, stores them in image and paints them into a target rectangle in paintEvent. Whatever asks the view for the current picture gets that same preview QImage. I want the capture side to produce preview frames sized to the widget, so I override resizeEvent and pass size() to capture->setPreviewSize before handing the event on to QWidget::resizeEvent. That means the capture object needs to gain setPreviewSize and fullSizeLiveImage. Callers that currently grab image directly probably need a look so they switch to the new accessor.

Once previews are scaled down, the stored image is no longer good enough for keeping a frame. So keptImage asks capture for the full-size live image. If no preview has arrived yet (image is null), it returns that null image. If the full-size frame is null, it falls back to the preview. A test should check that resizing the widget reaches the capture's preview size, that keptImage returns the full frame when one exists, and that it returns the preview when no full frame exists.